The draw-context setup repeats the same low-level steps in more than one place: cutting a line's text out of the normalized string, and scanning the tokens that start within a line for certain kinds. This happens once when deciding whether a heading sits over a grade list, and again when deciding whether a "later draw" sentence is followed by numbers. The copies already differ slightly in form, which makes drift between them likely. I want each step defined once and shared, with heading and later-draw detection giving exactly the same results as today.

Inside the DrawContext constructor there are two places that inspect "the next meaningful line". The heading predicate walks forward from a heading, skipping blank lines and up to two sentence lines of lead-in, and then asks whether that line holds a GradeMark token. The later-draw check, for a sentence entry with no numbers, skips blank lines after it and asks whether the next line holds a Number or a GradeMark. Each one builds its own line slice: one through norm.substr, the other through raw iterator arithmetic with static_cast to ptrdiff_t. Each also has its own std::lower_bound over tokens by begin position, followed by a loop that stops at the line's end.

The logic is the same in both places. Only the token kinds being tested differ. Keeping two copies means a fix to one, such as a change in how line boundaries are read, can miss the other. The heading copy also names its comparator parameter t, which shadows the outer std::size_t t counter in the same scope. That works, but it is confusing.

I'll add two local lambdas next to the existing lines and t declarations. lineText(index) returns the view of a layout line. lineHolds(index, test) runs the lower_bound scan over that line's tokens and returns true as soon as test accepts a token's kind. Because test is an auto parameter, each caller passes its own predicate inline. A list of kinds would also work, but a predicate is shorter at the call sites and copes with any future check that is not a plain equality. I'm keeping these as lambdas rather than member functions because they capture norm, tokens and layout, and nothing outside the constructor needs them. The comparator parameter becomes k, which removes the shadowing.

Behaviour has to stay the same. Both callers can run off the end of layout.lines, and lineHolds indexes it without a check. So each caller keeps its bound check in front and combines it with && so the scan never runs past the end. That matches the old early return of false in the heading predicate and the old guarded loop in the later-draw code. The old later-draw loop stopped once numbered became true. lineHolds returns on the first match, which is equivalent. For blank skipping, I'm changing the later-draw loop to use all_of over lineText, the same form the heading loop already uses. Since substr covers the same begin-to-end range as the iterator pair, the result is identical. The lower_bound still depends on tokens being sorted by begin, just as both copies did before.

Nothing outside these lines should need to change, because the lambdas are local and the signatures of the surrounding functions stay the same. Other code in the constructor probably slices lines the same way and could use lineText too. That deserves a look, but it isn't required here.

Tests should pin down the existing outcomes rather than anything new. A bracketed heading directly over a grade list still counts as a heading. A heading that is not a sentence, with up to two lead-in sentence lines before the grades, still counts, and it stops counting when a lead-in line names this lottery. A heading on the last line, with nothing after it, is rejected. A later-draw sentence followed by blank lines and then a number line stays laterDraw. A later-draw sentence followed by an exchange-period line with no Number or GradeMark token is cleared.